The demo site server labels every .html page as Shift_JIS in its Content-Type header. Now that some sample pages are UTF-8, browsers honor the header over each page's own charset declaration and garble the UTF-8 pages. Each page should be decoded by the charset it declares.

Right now `pellucor_demo_site_start` maps the "html" extension to "text/html; charset=Shift_JIS". That was fine while all the sample pages were Shift_JIS. But an HTTP header charset outranks an in-document meta declaration, so a UTF-8 page served from the same folder is decoded as Shift_JIS and shows mojibake. A single global charset can't be right for a mixed folder. Mapping by extension can't tell the pages apart either. Keeping per-file overrides or sniffing content in the server would be more machinery than a demo needs. So I am dropping the charset parameter and sending plain "text/html", which leaves each page's declaration to decide. The css mapping stays as it is.

This depends on every sample page actually declaring its charset near the top. A Shift_JIS page without a declaration would now fall back to browser guessing. I should probably check the sample files for that. I'll update the comment to explain why the header stays silent.

A test should fetch one page of each encoding and assert that the Content-Type is exactly "text/html" with no charset parameter.